The region canvas benchmark still builds its scene around the old single catalog object. The codebase now splits that state into a session that holds world data (regions, treasures, drawing resources) and user preferences (display colours and so on). Since the canvas and the test helpers now take a session, the benchmark no longer fits them. It needs to build the same thirty-tack scene through a session, so it compiles again and keeps measuring the same drawing work as before.

Today the Scene struct owns a TreasureCatalog and hands it straight to RegionCanvas. It reaches into Catalog.Drawing for the pictures and synthetic multimap, and into Catalog.Display for the tack colours. It stores one region and thirty treasures on the catalog, runs ComputeAllLabelGeometry over it, and gives maps to every third treasure through brix::test::GiveMap. The other benchmarks and UI tests already build a Session and split access between GetWorld() and GetPrefs(). So this file is probably the one that no longer matches the RegionCanvas constructor and the GiveMap helper signature.

I will swap the member for a Session called TheSession and construct the canvas from it. Drawing resources and the region and treasure stores move under GetWorld(), and the two tack colours move under GetPrefs().Display. ComputeAllLabelGeometry gets the world, since it only touches treasure data and the label font in the drawing resources. GiveMap gets the whole session, matching how the UI test calls it. I could have kept a catalog-shaped alias or a wrapper so less of the file changes, but the sibling benchmark takes the plain session-accessor route. Matching it keeps the benchmarks uniform and leaves no second path to maintain.

Member order needs care. TheSession is declared before Canvas, so it is fully constructed before the canvas binds to it. That matches the old Catalog-then-Canvas order. The scene itself stays the same: the same region name and index, the same treasure layout, the same map pattern, and the same ShowRegion(1, 17) call. Benchmark numbers should therefore stay comparable. No new test is needed. Building the benchmark and running it once is enough to confirm that the scene still draws tacks in both colours.